Several SEPA run test fixtures each assemble the same run request by hand: sender 1, reference R100, clock, target folder, kind and split option. The copies can quietly drift apart. Build that standard request in one shared place so every suite gets the same request.

The helper in SepaLaufTest selects payments through SepaSelektion::ZahlungenSelektieren. It then fills a SepaLaufAnfrage field by field: AbsenderNr 1, the selected numbers, Fehlerhaft, the options (Art, AufteilenNachMandatArt, Erstellungsdatum and Zeitpunkt from the clock), Referenz R100 and Zielordner. SepaLaufGrenzen and SepaLaufAbsicherung repeat almost the same block. I'll add a free function next to LaufTestDatenbank in the shared test support. It takes the kind, the numbers, the clock, the target folder and the split flag, which defaults to false. A common fixture base class would not work well here, because each file owns its own Zeitpunkt and temporary folder, and the fixtures are unrelated.

Fehlerhaft only matters in this fixture, because it comes straight from the selection result. So I keep setting it on the returned request rather than widening the shared signature. The support header then has to include SepaLaufAnfrage.h. Every field this fixture set before is still set, with the same values. So the existing run tests should pass as they are, and no new test is needed.